The spill file code and the sorted plan each define their own private integer error codes. The file-system failure is a bare 90 and "record not available" is a bare 33, each declared in an anonymous namespace. Nothing ties these values to the codes the rest of the runtime uses. If one copy drifts, callers comparing against the shared error state will quietly stop matching, for example a sort loop that never sees its end-of-records signal. I want these modules to use the runtime's single shared set of error codes so every part of the engine agrees on what each number means.

Today the spill file declares a local kFileSystemError of 90 and returns it from many places. Flush returns it when there is no open file or pwrite writes zero bytes. Every validation failure in ReadAt returns it too: a short read, a length under 12 or over kMaxRowBytes, a record running past written_, a pointer or key count that cannot fit in the remaining bytes, and a truncated text or numeric key. The sorted plan does something similar with a local kRecordNotAvailable of 33. It compares ErrorCode() against that value after each Next(primary) to decide when the primary scan is exhausted. Both constants are file-private copies of numbers that mean something engine-wide.

The problem is not that the numbers are wrong. The problem is that the values are duplicated without a link. Build's loop only terminates correctly if whatever Next stores in the error state equals 33 exactly. Anything reading the spill file's error has to know that 90 means a file-system failure. Moving both to one shared header, which I'll include as runtime/error_codes.h, gives each code a single definition and a name that reads the same everywhere.

I could leave the literals in place with a comment, or put the constants into error_state.h, which both files already include. A dedicated codes header keeps the list of numbers separate from the machinery that stores and reads the current error. It is also an obvious place for other modules to pull codes from. I'll name the shared constants with a kError prefix, kErrorFileSystem and kErrorRecordNotAvailable, so they can't be confused with the old locals or with other k-constants in these files such as kWriteChunk and kMaxRowBytes.

This must not change behavior. The shared header has to define the file-system code as 90 and record-not-available as 33, the values the local constants had, unless every producer and consumer moves in step. MapOsError(errno) stays the path for real OS errors from pwrite. The zero-byte write and the missing-file case keep falling back to the generic file-system code. Every bounds check in ReadAt stays as it is; only the name of the value it returns changes. Other modules in the engine probably carry their own copies of these numbers as well. Those still need a look and should be moved over, or the duplication just shifts elsewhere.

Tests should pin down that the shared constants keep their numeric values. They should also check that a corrupt or truncated spill record still makes ReadAt return the file-system code, and that Flush with no file returns it and latches it in error_. For the sorted plan, Build should still stop cleanly and without error when the primary input runs out, which shows the end-of-records comparison still matches what Next reports.